This FLV reader test file carries its own private helper for building a tag's raw bytes: header, payload, and trailing previous-tag size. Other FLV tests need the same bytes, so copies drift apart and fixes land in only one place. Tests should build tags from one shared definition living beside the shared `TagRecord` test type. This file's tests must behave exactly as they do now.

Right now this file defines `TagBytes` in its anonymous namespace. It writes the type byte, a 24-bit big-endian payload size, a 24-bit timestamp followed by the high timestamp byte, three zero stream-id bytes, and the payload. It ends with a 4-byte big-endian previous-tag size, which is `size + 11` unless a non-negative `trailer` overrides it. That is generic FLV framing with nothing specific to this file. Other tests probably want it too, and the `flv_test` namespace already holds the shared `TagRecord`. So I am moving the helper there and pulling it in with a `using flv_test::TagBytes` declaration, the same way `TagRecord` comes in. Turning it into a fixture method is the other option, but a free function in the shared header keeps the call sites unchanged.

The shared version has to keep the exact signature and defaults: `timeStamp = 0`, `trailer = -1`, and the rule that only negative trailers fall back to the computed size. That matters because some tests here probably pass a deliberately wrong trailer to exercise error paths. The shared header also needs access to `player_test::Bytes`, or its own equivalent, and must include `<cstdint>` and `<string>`. I also need to check that no other test file still defines a local `TagBytes` that would collide once the shared one is visible. No new test is needed. The existing `ScanAll`-based tests passing unchanged shows the bytes are identical.